The F20.10 float-read benchmarks are split into two separate families: one times reading a fully padded field, and another times reading the same text in place, where only the characters are given and the trailing blanks are implied. Because they are registered under different benchmark names, the two paths for the same input do not line up in the output, and comparing them means cross-referencing. I want both readings of an F20.10 column reported together under one benchmark, each case clearly named, so the in-place cost is easy to compare against the padded read.

Right now BM_rd_f pads the text into a FIELD_LEN buffer with pad_field and calls rd_f(f, FIELD_LEN, 10, v) in the loop. It is captured for "fixed", "exponent" and "blank". BM_rd_f_text has the same setup but also computes the text length with std::strlen and calls rd_f_text(f, len, FIELD_LEN, 10, v). It is captured only for fixed and exponent. The two functions are nearly identical. They differ only in the length computation and which reader they call, so their results show up as unrelated families.

I will fold them into a single BM_rd_f that takes an extra bool in_place and picks rd_f_text or rd_f in the loop. Computing len for the padded case is harmless because it happens outside the timed loop. The ternary sits inside DoNotOptimize. Since in_place is fixed per run, the branch should predict perfectly and cost very little. A separate template or function per reader would keep the duplication I am trying to remove. The captures become fixed, exponent and blank with false, plus fixed_in_place and exponent_in_place with true. I keep the in-place set without a blank case, matching what BM_rd_f_text had, since its empty length is probably not how the run reads a blank column. A short comment will say what the in-place read means.

The BM_rd_f_text name goes away, so anything filtering benchmarks by that name needs a look. Nothing else in the file should depend on it. A check is simply that all five cases register and run, and that the in-place cases still produce the same v as the padded reads for the same text.